Every `bytes` argument handed to the runtime is currently copied, even very large ones whose contents can never change. That wastes memory and time on big payloads. Large `bytes` arguments should be used in place, without a copy. Small ones and `bytearray` should behave as they do now.

Right now `extract_bytes_like` handles a `bytes` argument by calling `copy_contents` with `immutable=true`. From `kLargeCopy` (4 MiB) on, that copy already runs without the interpreter lock, but it is still a full copy. A `bytes` object cannot change, so the buffer can point straight at its data and hold a reference to the object. I keep the 4 MiB cutoff because below it a copy is cheap and leaves no Python object behind. `bytearray` keeps the copy, since it can change.

The difficulty is letting go of that reference. The last `Bytes` may be dropped on any thread, with or without the lock, and `Py_DECREF` needs the lock. So I queue the objects under a mutex and schedule one `Py_AddPendingCall`. If the queue is full, I clear the scheduled flag, and each conversion drains the queue first under the lock. During finalization I skip the release, and the registry is never destroyed so that it outlives exit. The file header must now admit this one exception to "references no Python object". A test should check that the data is still correct after the caller drops its own `bytes`, that it is freed afterwards, and that a buffer dropped from another thread does not crash.